When a form has to grow in both directions at once, for example to fit a larger picture, it is resized twice, once for width and once for height. The window passes through an intermediate size, the picture gets cut to the other side, and the resize handler fires twice. I want a way to set the client width and height together, as one resize with one OnResize, while frame margins and size constraints still apply.

Right now SetClientWidth and SetClientHeight each clear sizedWithFrame and read the frame margins. Each one works out a new window extent from the ClientRect and the difference from the current client size, then clamps the outer size against MinWidth/MaxWidth or MinHeight/MaxHeight, takes the frame back off, and calls ResizeWindow. The side it does not change keeps its current ClientRect value. A caller like GrowClientToHold, which grows both sides, therefore gets two ResizeWindow calls. Between them the window has the new width but the old height, which is what cuts the picture and fires OnResize twice.

I'll fold the logic into a single SetClientSize(width, height). It computes both window extents from the ClientRect size plus the two deltas, clamps each outer dimension against its own constraint pair, floors each at zero after taking off the frame, and calls ResizeWindow once. I'll rewrite SetClientWidth and SetClientHeight to delegate, passing the current ClientHeight or ClientWidth for the other side, so there is only one code path. GrowClientToHold should call it with the max of the wanted and current size on each axis, so it never shrinks a side. The header needs the declaration. A test should check that growing both sides produces one OnResize, that each axis is clamped by its own limits, and that SetClientWidth alone still leaves the height unchanged.